Every edit operation in the editor (undo, redo, adding pixel or vector layers, paste, pasting effects, flipping, baking a layer or the whole project, baking a transform) currently ends by calling back into the main window to refresh the side panels, resync the tools panel and hand the document to the canvas. Any edit made elsewhere, by a panel or a tool, has to remember the same ritual or the display goes stale. The panels, tools panel and canvas should keep themselves up to date from the document controller's announcements. Edits should then only edit, and the window should stop exposing its refresh entry points.

Right now EditOperations holds four std::function hooks in its Context: refreshSideWindows, syncToolsWindow, handDocumentToCanvas and documentChanged. The window fills them in. The edit methods end in one of two private helpers. showLayerEdit refreshes the side windows and, when it is asked to, syncs the tools window. showHistoryStep does both of those, then hands the document to the canvas without forcing a fit and calls canvas->update() so the background colour is painted again. bakeProject calls documentChanged instead. So the screen is only correct when the caller remembers the right ending. This also explains the tests: they call w->documentChanged() and canvas()->renderDocument(true) by hand after they fill a document.

The document already announces its edits through the controller. pasteLayerEffects notes a DocumentChange with CHANGE_EFFECTS | CHANGE_LAYER | CHANGE_STRUCTURE, and the layers window, layer-effects window and timeline already follow(d->controller). The real fix is to make the remaining listeners follow as well. The tools window gets a follow(controller). The window connects currentDocumentChanged to its own documentChanged, which now only handles the reference entries and the start buttons. It also reacts to CHANGE_SETTINGS by calling syncCommandStates. The canvas is meant to refit and repaint on its own announcements. Then every hand-called refresh in EditOperations is redundant, and I can delete the helpers, the four hooks and the <functional> include. I could keep the hooks and just call them from more places, but that only spreads the same ritual further. A single source of truth at the controller is simpler.

Some edge cases need checking. Undo and redo change the document through the controller, so I need to confirm they emit a change that the canvas treats as a possible resize. showHistoryStep used to cover that with handDocumentToCanvas, and the canvas should still refit only when the size changed or the view is fitted. The background-colour repaint after undo also has to come from the canvas reacting to the change, and I need to check that. Bakes used to take two different paths: the layer bake synced the tools panel, and the project bake went through documentChanged. Both now depend on the bake emitting a pixelization or size change that the tools panel and the canvas pick up. The add-layer and flip calls used to gate the refresh on a bool result. That result can now be ignored, since a failed edit announces nothing.

Other places need work too. The public refreshSideWindows, syncToolsWindow and handDocumentToCanvas in the main window go away, and documentChanged, drawingChanged and layerChanged become private reactions. The timeline's changedFrame can then simply route to updateTimeline. The code that builds the Context must stop setting the hooks. The canvas's changedCurrentLayer connection to currentLayerChanged goes, and callers in the tests and elsewhere that call documentChanged directly need to be reworked.

The tests should make sure that adding a document through the fixture, with populate passed in, leaves the canvas and panels showing it with no manual calls. They should also check that after undo, redo, paste, flip and both bakes, the layers panel rows, the tools panel pixelization and the canvas size match the document without any help from the window.